When a portrait is stopped, or replaced by a new one, a late WM_PORTRAITDONE from the earlier run can still reach the window. The handler then treats that portrait as finished even though it was stopped or a later one is still drawing. Stale end messages should change nothing, and the window should be able to tell whether a message really ended the current portrait.

Separately, each worker should step several independent orbits in turn, so that their sine computations overlap in the processor.

Today the window handles WM_PORTRAITDONE by calling finishPortrait. It waits for the background thread and marks the control idle, and it returns nothing. The header says only that it is harmless when the control is already idle. That misses two cases. In the first, stopPortrait has already ended the run and the message is still queued. In the second, startPortrait has stopped one portrait and launched another, and the old message arrives while the new thread draws. In that second case finishPortrait would wait on or mark idle the wrong run. The cure is to have the background thread record that it ended by itself, in an atomic ended flag on PortraitControl that it sets just before posting the message. finishPortrait then acts only when that flag is set, and it returns a BOOL so the caller knows whether it ended a portrait. Checking the TID alone is not enough, because a fresh portrait has its own live thread. The implementation still has to clear the flag on start, stop and finish.

Tests should count the done messages and the TRUE returns. A stop followed by pumping should give FALSE. A restart should not be ended by the old message. I am also adding PORTRAIT_ORBITS_PER_WORKER, set to 3, for the interleaved stepping. That needs doscalls.h, probably for the DosPostEventSem-style primitives. Pels must still equal a replay in seed order.